Each operation's wording is typed out again wherever it appears: in undo-history descriptions, in command names, and in hints that tell users which commands to run. Those copies can drift apart, so a user might be pointed at a command spelled differently from the real one. Each operation should be described from a single place.

Right now Workspace::setKeys builds its undo description inline. It passes "set keys of slot %1" when keys are given and "remove key map of slot %1" when they are cleared. The other Workspace edits do the same for trim, resample, normalise, loop, import and cut-start. Command names and the size-error hint are also typed as literals in other places. I'm adding a shared Operations header. It will have changeText and removalText, keyed by an Operation value and a slot, plus commandText. Every caller then goes through these. I prefer this to a local helper like the existing slotsText, because that only fixes the Workspace side and leaves the CLI spelling its own copies.

In setKeys the ternary stays: a key range gives changeText(Operation::Keys, slot) and std::nullopt gives removalText(Operation::Keys, slot). The mapping and the reset of unusable stay as they are. A test should pin the undo descriptions for both branches. The new wording of the removal text needs checking, because "remove key map" does not follow the "remove loop" pattern. A test should also confirm that both slot numbers still appear in the text.